In the test that checks projective arrays are read by row or by column, the comment before the homogeneous-vector checks wraps awkwardly: a tuple and a product are split across two lines. It should be a short comment on one line that says the same thing, so the test stays easy to read.

The comment above the checks with h = (1, 2, 4, 8) explains that a row vector takes the rows in turn and a column vector takes the columns. It then spells out both products with the tuple written inline, and line wrapping breaks that tuple in the middle, leaving a stray "8)." on its own line. Since h is defined right below, repeating its components adds nothing. I'll rewrite the comment in terms of h·m and m·h, which matches the mulOnRight call and the m * h operator that follow. The wording changes to "weighs" the rows or columns, which fits a weighted sum better.

The expected values (151, 166, 181, 196 and 49, 109, 169, 229) stay as they are, and so does all code in the test. This is a comment-only edit, so no test behaviour changes. The only thing to check is that the new line stays within the project's line-length limit.